When a size-changing write such as renaming an object is interrupted, because the disk fails or the machine stops midway, the scene file can be left half rewritten. Recovery today depends on a saved tail the user has to find and restore by hand. The wanted outcome: the write's journal reaches the disk before the file is touched, so the next open puts the old bytes back and tells the user that an interrupted edit was undone.

The I/O layer can already flush a stream and fsync one file through `SceneIo::sync`, which uses `_commit` on Windows. On POSIX, though, a newly created journal file is not durable until the directory entry naming it is also synced. If the journal's contents reach disk but its name does not, a crash can leave the scene file half moved with no journal beside it. So I need a virtual `syncFolder(path)` next to `sync`. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, which needs `<fcntl.h>`. I treat EINVAL as success, because some file systems cannot fsync a folder at all. On Windows it returns true, since the names are kept with the files themselves. I'll also move `sync` up beside it so that the durability calls sit together.

Because both calls are virtual, tests can override them. The fault-injection IO should fail `syncFolder` in turn like every other call. A test IO can treat the folder sync as the moment the journal is complete and then break later writes, which lets a test check that a fresh open in the main widget restores the original bytes and removes the `-journal` file. The benchmark should time the rename both with and without the disk waits, so the fsync cost is visible.